In the participants and announcements grids, the spare width always goes to the last column, but it belongs in the Nombre column. Also, on the participants grid, where the editor is always shown, asking to edit the current row tries to open an editor that is already open. Both should behave properly.

Right now GridBinding always calls setStretchLastSection(true) on the horizontal header. That makes the trailing column soak up the free width, whatever it holds. I want each grid to say which column stretches, with -1 meaning the old last-section behaviour. When a column index is given, I set that section's resize mode to QHeaderView::Stretch and leave stretch-last off. Both pages then pass column 1, their Nombre column. The other columns keep the widths set in the loop above.

In editCurrentRow, the view moves to the matching index and then calls mView->edit(index) without checking anything. With editorAlwaysShown, the delegate has probably opened an editor already when the current cell changed, so calling edit again is redundant and probably fights with it. I add a small hasOpenEditor query on the delegate and only call edit when no editor is open. Tests should pin down that column 1 stretches when it is chosen, that the last column stretches by default, and that editCurrentRow leaves an existing editor in place.